The printing tests only check that the metafiles they produce exist or begin with an EMF header. That holds for the colour chart, the batch-printed network picture and the per-page files of the multi-page save. A file with a valid header but wrong or missing content would still pass. The tests should look inside each file. The colour chart should hold its 140 numbered cells. The batch picture should carry the "Generado por Velmora" stamp and enough drawing to be the network. Each saved page should show its own page key and the stamp, and not another page's key.

Today the colour chart test writes the chart and reads the raw bytes. It asserts the file is longer than 88 bytes and that the four bytes at offset 40 spell " EMF". The batch print test does the same with red.emf. The multi-page test only asks std::filesystem::exists for plan_1_1.EMF and plan_2_2.EMF. None of this says what was drawn. A writer that emits only a header, or that puts page (2,2)'s content into page (1,1)'s file, would pass.

Other tests in the project already use testutil::CheckMetafile from support/MetafileCheck.h, for example checking that hoja2.emf has the text "Segunda". So I use the same reader here instead of adding more byte-offset checks. That reader returns a TMetafileReport with a texts collection, HasText, a points count and Summary. There is also an EXPECT_METAFILE_SOUND macro that checks the file parses as a whole. Those cover the header checks and more, so the substr(40, 4) checks go away.

For the colour chart, the claim is that there are 140 numbered cells. I assert exactly 140 texts and that each number from 1 to 140 appears. That catches duplicates as well as missing cells. The failing-path check for a nonexistent directory stays unchanged. For red.emf, I check for the stamp "Generado por Velmora". I also set a loose floor on geometry: at least 2 * 20 points, meaning roughly two points per link of the sample. Summary goes in the failure message so a shortfall is readable. That lower bound is probably conservative. I keep it that way so the test doesn't break on harmless drawing changes.

For the pages, I loop over the two chosen keys "(1,1)" and "(2,2)". I build each filename from the key's digit characters, giving plan_1_1.EMF and plan_2_2.EMF, so the name and key cannot drift apart. Each file must be sound, contain its own key and the stamp, and must not contain the other chosen page's key. This pins down that pages are not concatenated or swapped. The existing check that plan_2_1.EMF does not exist stays, because it covers the deselected page. Texts are compared as QString, so the keys go through QString::fromLatin1.

What the tests should pin down is content, not just existence: cell count and numbering, the stamp, a minimum amount of linework, and per-page key separation. The file needs the MetafileCheck include. The page-key and stamp texts are assumed to be what the printing code writes. If they differ, the printing code or the expectations need a look.